The fake Google server in our tests can only fail the next request for a path. We need to script the n-th request, keep an effect while losing its answer, or drop the connection. Requests should be identified consistently by method and path everywhere, and existing tests should keep passing.

The fake is moving to a single way of naming requests: method plus path, such as "POST /upload/youtube/v3/captions". Each arriving request bumps a counter under that key, and the same key is used to match scripted faults. The accounts test still asks `requests("/o/oauth2/auth")` with a bare path. Once counting is keyed by method, that query probably matches nothing and returns 0 both times. The check that the mismatched `--channel-id` is refused before any browser step would then pass for nothing. I update both calls to "GET /o/oauth2/auth", since the consent page is reached by GET.

I could keep path-only counters next to the method-keyed ones. I prefer one scheme, so fault keys and request counts cannot drift apart. The test must still show that the count is unchanged across the refused login. I should confirm that the authorization endpoint really is served under GET in the fake. I should also search the other tests for bare-path `requests(...)` calls that need the same fix.